Waiting for a command from Python with a deadline currently hand-rolls a sleep-then-spin loop, with its own CPU pause helper, outside the command queue. The queue's own blocking take can only sleep for a duration, so each caller has to piece the rest together. The queue itself should offer a blocking take that sleeps and then polls up to a deadline, keeping callers simple.

Inside the callback passed to wait_interruptibly, Session::wait_for_command works out a slice end (now plus max) and a sleep end (the earlier of the slice end and deadline minus spin). If the sleep end is still ahead, it calls take_within with the remaining duration. It then loops on try_take with cpu_relax until it gets a command or the slice end passes. That leaves the session holding both the timing arithmetic and the architecture-specific pause. It also reads the clock several times to turn time points back into durations. The queue's take_within only knows "sleep for a duration".

I will replace take_within with a queue method that takes two time points: `until`, and `spin_from`, where polling starts. It waits on the condition variable until the earlier of the two. If nothing arrived, it polls try_take with cpu_relax until `until`. cpu_relax moves into the queue's source file, and the header comment and the `arrived_` note change with it. Working in time points avoids the repeated duration arithmetic. One small difference: when `spin_from` has already passed, wait_until still checks the predicate once under the lock instead of skipping straight to polling, which is harmless. The session callback becomes a single call.

Tests should pin down four cases: a queued command is taken at once; an empty queue returns nullopt no earlier than `until`; a command pushed during the polling stretch is taken; and `spin_from` at or past `until` behaves as a pure sleep.